Several editor tests set up the same compound-price item by hand: classification 5, item 5060 of kind 500, and a compound price 7 holding a formula. Each test repeats four table inserts. That setup should come from one shared fixture helper, so tests only state the formula and the item's own prices.

Right now the compound-prices toggle test in the range-commands suite calls addClassification(5). It then appends a Hin row with code 5060, Hinsyu 500, Tanka and Genka, an Hsy row linking 500 to FTanCD 7, and a Fuk row with Siki1 "B*2". The cover-page test repeats the same chain with "A+C*E", Tanka and Kake1. Only the formula and the item's price fields differ. So I'll give the MainWindowTest fixture a method that takes the formula plus a vector of extra field pairs. It puts fCD and fHinsyu at the front and does the three appends.

That means the fixture's source includes editortables.h. These two test files then no longer need it, since they stop calling appendRow directly. I should still check that nothing else in them uses it. The header needs QVariant, utility and vector for the parameter type.

I'm keeping the codes fixed, not parameterised, because both callers use the same ones. The doc comment records them. Both tests must still pass as they do now. Their expected amounts pin down that the fields are set correctly.